The test for whether the application's palette is dark lives in two places: the material icon engine and the theme code each have their own private copy. If one copy changes, icons could pick a different theme than the rest of the interface. There should be one shared answer.

In this file, MaterialIconEngine picks its colours through a file-local appDark(). That function reads the window colour from QGuiApplication::palette() and calls it dark when its lightness is below 128. The theme code has the same function, named applicationDark(), but it sits inside an anonymous namespace there, so nothing else can call it. The duplicate exists only because of that. The fix is to move applicationDark() out of the anonymous namespace in the theme file and declare it in the theme header, next to fontSizeCss. Then this file can drop its copy and call the shared one.

I could have done the reverse and exported appDark() from here instead. That would be wrong: the question is about the theme, so the theme module should answer it. The threshold and the palette source stay exactly the same, so icons behave as before.

The header declaration must come with the move, and this file probably already includes that header, since it uses themeColors. Once the local copy is gone, its QGuiApplication include may or may not still be needed here; that needs a look. A test could set a dark palette and check that a disabled icon is drawn in themeColors(true).muted, then switch to a light palette and check the colour follows.